Opening a menu quietly turns the user's snapping off and back on. Several places then have to pretend the user's setting is still in force: the status line, the preview, and background typesetting. This is fragile. Menus should leave the snap setting alone, and the cursor should be back on the grid when a menu closes.

Today `ShowMenu` calls `ToggleSnap` when `SnapOn` is set, because the menu's pointer moves over rows rather than the grid. It marks `snapHeldByMenu` and toggles snap back on exit. Every reader of the setting then has to undo that lie. `StatusText` ORs `SnapOn` with the flag. The preview key restores `SnapOn` around `keys.preview`. `StartJob` copies the settings just to OR the flag in. Any new reader of `SnapOn` would have to know the same trick.

I could keep the flag and patch each reader, but the root cause is mutating the user's setting. So `ShowMenu` stops touching snap. After the loop it calls `KeepOnGrid` to put the cursor back on the grid. I still need to confirm that `KeepOnGrid` honours `SnapOn` and leaves the cursor alone when snapping is off. With that, `StatusText`, `StartJob` and the preview can read `editor.settings` directly, and `PointerState` loses the flag. In the typeset layer, `jobKey` seems redundant: a job probably survives only while its key is the one wanted, so `pageKey` can take `wanted`. I want to check that every change of `wanted` drops the job first.

Tests should pin down four things. The status line shows the snap aspect while a menu is open with snap on. A preview written from a menu matches what F5 writes. The settings are unchanged after a menu. The cursor sits on a grid point after the menu closes.